Saved projects store coil resistance texts exactly as typed, so the decimal separator depends on the user's locale. A project saved on a comma-decimal system then misreads on a dot-decimal one, or the other way round. The project file should hold these numbers in one portable form and show them again in the reader's own locale.

Right now OsaluetteloWindow::projectData copies each entry of m_dcrTexts into the "coilResistance" object as it stands. restoreProjectData reads each string back unchanged, after prefixing series and equalisation ids with the network way. Because the texts are whatever the user typed under their QLocale, the file is not portable. The other windows are moving to NumberText::toPortable on save and fromPortable on restore. FormWindow already does this for line edits and combos, and ParametritWindow and KaiutinboxWindow do it for their kept values. So I wrap the value in toPortable with the current QLocale on save and in fromPortable on restore. I keep the id rewriting as it is. I could store parsed doubles instead, but that would lose what the user typed and break older projects that hold strings.

Edge cases: empty or non-numeric texts should pass through untouched. Older project files already hold locale-typed strings, so fromPortable should probably cope with them. A test should save under a comma locale, restore under a dot locale, and check that the coil resistances show with the right separator and the same value.